The rules for reading a memo/OLE reference and a packed row place are written out more than once. The table reader and the table writer each keep their own copies of the long-value flag and length constants. Inside the reader, listing a value's long-value rows and reading its bytes walk the same chain under different limits, so they can disagree about one damaged value. Row places, data-page checks and little-endian fields are also decoded by hand in several spots. I want one shared reading of these formats, so that every path agrees on what is valid and nothing is lost.

Today the reader decodes a long-value reference in two places. longValuePlaces reads the 32-bit header, stops at the inline flag, and follows next-pointers while capping the number of links at the length field, or at one for a single row. longValue reads the same header again. It slices inline data after the 12-byte reference, takes a prefix of one row for the single-row kind, and for a chain appends each row after its 4-byte link. It fails if the running total passes the length or a row is 4 bytes or shorter, and it requires the total to equal the length at the end. The two loops guard against a looping chain in different ways, so a damaged value can be judged differently depending on which one asks. The writer repeats the flag constants, and the page, row-entry and location layouts are spread around as shifts and masks.

The cause is that no single piece of code owns the reference format. My plan is to have the reader use the shared long-value header the writer now includes. It should decode the reference once, check the inline value against the field, and walk the rows through one routine that takes a row-fetching callback and a per-part callback and reports whether the whole value was read. Both reader paths then sit on that walk. longValuePlaces only records places, and longValue only appends or points at the parts. Before relying on the walk I need to confirm that it keeps the old guarantees: rows longer than the 4-byte link for a chain, a total that never passes the length, an exact total at the end, and a single row at least as long as the length.

Fetching a row from a long-value page has to be shared too. It is needed with a page window and without one. Without a window it has to keep a copy of the page alive while the returned view is used. So I am pulling the old lambda out into a member function that takes the window pointer and a caller-owned cache buffer. The alternative, giving each caller its own fetch lambda, would bring back the duplication I am trying to remove.

The rest of the file gets the same treatment. Row places become a shared location type with pack and unpack, instead of >> 8 and & 0xFF. Page type, the deleted flag and the page size come from one set of shared constants. The local le32 and le64 helpers give way to qFromLittleEndian. The moved-row pointer used to be assembled from three page bytes plus a leading row byte, and it is now a single little-endian 32-bit read. That only holds if pack puts the row in the low byte, which is what listRows relied on, so I will check unpack against it.

Edge cases need care. An empty field still yields no places and an empty in-place view. A non-empty field too short for a reference must fail in both paths. An inline reference has no places. A pointer past the file's page count must fail before any page is read. In longValue, the in-place view still points at the accumulated bytes for a chain.

Tests should read inline, single-row and chained values and compare them with what the writer produces. They should show that both reader paths reject the same damaged values: a looping chain, a chain shorter or longer than its length, and an inline length that exceeds the field. They should also show that a moved row is still followed to its new place.